The compositor benchmarks time flat stacks of layers and GPU transfers, but nothing measures a frame composed the way a title builds one: through the layer tree, with a window holding a nested scene set, a layer left over from the previous scene beneath it, a masked layer and a toned sprite. Tree composition is being reworked so that an opaque layer inside a nested set can hide what lies below the set. I want a benchmark of that frame, for both sprite and noise pictures, reporting frame time, CPU time, worker count and how many layers are actually blended per frame.

Today the benchmark file covers the flat frame built from eight layers and the GPU paths (Gpu/frame, Gpu/upload, Gpu/readBack). All of these hand pictures to the compositor directly. None goes through composeLayerSet and the object tree, so the cost of walking a window's children has no numbers. Neither does the way nested sets feed into the run. The compositor is changing there now. Window mode flattens a nested set's children into one run, each limited to the set's rectangle, so the occlusion search can find a covering layer inside the set and skip the layers beneath it.

I want the same eight visible layers, arranged as a title would arrange them under W0. OLD is a sprite drawn first. SCENE is an objectGroup node, and I give it its own frame-sized picture so it counts as a real set and not a grouping set. Inside it go BG, a noise picture with hasAlpha 0 so it is opaque, and the sprite S1. Then come three sprites S2 to S4 at W0's level and a masked layer. WIPE is an invisible layer whose picture is a horizontal gradient. MASKED names "WIPE" as its mask, with maskLevel 128 and maskSoftness 256. Last is TONED, a sprite with a colourTone. Because BG covers the whole set and the set covers the whole window, OLD should fall out of the frame. The layers_blended counter, composeStats.layersBlended divided by iterations, is what shows whether it does.

I could extend the existing flat fixture instead, but it has no nodes. The point is to measure the tree path itself, so I build a real tree. createRootNode makes the root, createChild makes W0, attachLayerRootRecords and installLayerHooks follow, and then each leaf comes from createNode with newLayerRecord and replaceLayerPicture. A small add helper fills and installs each picture and sets hasAlpha. compiledConfiguration's screen size must match frameWidth and frameHeight first, since the records probably read it. The names S2 to S4 come from snprintf, which needs cstdio.

Each iteration bumps frameCount, marks W0 whole, and then calls composeLayerSet(w0, true, whole). The mark is needed because composeLayerSet returns early when the set is not dirty, so without it every iteration after the first would time nothing. I use window mode because that is the path where nested sets flatten. A negative return skips the run with an error. Wall and CPU times are collected per iteration and reported as medians, as the other frame benchmarks do. Workers are stopped and restarted at defaultWorkerMaximum so the count is known and reported, and they are stopped again at the end.

Teardown matters because layerRoot is global state that other benchmarks and the hooks may touch. The destructor deletes W0's subtree, deletes the root's record, deletes the root node and sets layerRoot back to null. composeStats is zeroed just before the loop so setup does not leak into the count. Both Arg(spriteKind) and Arg(noiseKind) run. With noise sprites no pixel is skipped inside a layer, so the two show how much of the gain comes from occlusion and how much from transparent areas.

A benchmark pins nothing by itself. The exact count belongs in a unit test: the layer-tree test should assert that an opaque layer filling a nested set hides a layer beneath the set. It should also check that a set smaller than the area hides only its own rectangle. Here I will check that layers_blended leaves OLD out in both picture kinds, and that compose never fails.